Number formatting and parsing call the standard library's floating-point to_chars and from_chars directly, so the code probably fails to build with standard libraries that lack those overloads. It should build there too. Output and parsing must stay exactly as they are today: the same digits, shortest round-trip text, and overflow errors, and a user's locale must still never change the decimal separator.

Several places depend on the floating-point charconv overloads. In this file, thousandthsDigits asks std::to_chars for scientific text with SignificantDigits - 1 decimals, formatShortest relies on its shortest round-trip form, and formatPlainDecimal needs fixed output of any double in an 1100-byte buffer. Elsewhere, millimetresFrom formats in scientific notation, and decimalNumber and decimalValue parse with std::from_chars. Those two callers treat std::errc::result_out_of_range as overflow. The comments say why strtod was avoided: the window toolkit sets the user's locale, and that would change the decimal separator.

So I'll route every call through a pair of wrappers that keep the standard signatures and result types. Callers then change only the function name, and their use of .ptr, structured bindings and errc checks stays as it is. The wrappers can use the standard overloads where they exist and a locale-independent fallback elsewhere. <charconv> stays included because std::chars_format is still used.

A test should check that the fallback gives the same text as the standard path for the shortest, scientific-precision and fixed forms, including extreme magnitudes. It should check that out_of_range is reported on overflow, and that results do not change under a comma-decimal locale.